Label definitions with wrong-typed values, such as text where a list belongs, null, one gap instead of two, or a box of three numbers, load quietly as defaults, so a hand-edited label sheet comes out different with no word about why. A blank label preview is just as silent. The designer shows an empty page when the labels don't fit, and the print window opens a preview or a save dialog for a sheet with no items. Loading should refuse wrong values and name where they are. Keys that are left out should still take their defaults. Any blank output should say why first.

Today reading a definition coerces values rather than checking them. The band reader calls toArray, toObject, toString with a fallback and toBool on whatever it finds. A string where an array belongs therefore becomes an empty list, and a number where text belongs becomes an empty string. The label part is probably read the same way. So "labels": "x" or "roll": "yes" loads without error and the user gets default labels. Nothing in the result points at the broken key. Missing keys also fall back to defaults, and that part is right. The bug is that present-but-wrong and absent cannot be told apart.

The reading side is moving to checked helpers in DefinitionJson: array, arrayIn, objectIn, string, number and boolean. Each one defaults only when the key is absent and refuses when the type is wrong. Defaults now come from the freshly built struct (t.text, t.size and so on) rather than from literals repeated in the reader, so "left out" and "default" cannot drift apart. The choice word lists have been duplicated across the definition, the layout and the designer. Moving them into one ReportChoices set keeps validation and the drop-downs in step.

The test should build 物料标签, set or remove one value by a dotted path, and check the result. Array indices in the path need handling, as in labels.elements.0.kind. A rejected value must give a reason that names what the user can search for. For most keys that is the key itself: labels, roll, gaps, elements, kind, text, symbology, bold, caption, align. Where the shape is wrong but the type is right, the reason should use the on-screen wording instead: 标签间距 for a one-element gaps array, 位置和大小 for a three-number box. Null counts as wrong, not as absent. Removing roll, gaps or a barcode's caption must round-trip to exactly the original JSON, which also shows the default definition's values match the struct defaults.

For blank output I want one answer to "why is this empty". A blankReason on the definition returns problem() when there is one. Otherwise, when labels are enabled but there are no elements, it returns a sentence telling the user to add items on the 标签 page. The designer needs a visible place for this. I plan a word-wrapped red label named PreviewProblem under the preview, shown when a refresh finds a reason and hidden when the sheet fits again. It is also filled once at construction, so a definition that opens already broken says so at once.

The print window should check the same reason before opening QPrintPreviewDialog or asking for a file name. It should report the reason through the usual message path and return. Showing a preview and then complaining would defeat the point.

The test covers both sides. In the designer, setting LabelColumns to 20 must make the note start with 标签排不下. Setting it back to 3 must hide the note, and no message boxes should appear. For the print window, a catalogue entry with the elements cleared must produce no preview dialog on preview(). A timer closes any dialog that wrongly appears, so the test cannot hang. exportPdf() must never call the file-dialog responder, and the log must hold blankReason twice, the first one mentioning 标签上还没有项目. An optional environment variable saves a screenshot for a person to look at.